Printed numbers show floating-point noise when a complex value lies on an axis. A purely imaginary result gets a tiny nonzero real part, and zero can print as "-0". The output should show exact zeros with no sign, so results read cleanly and compare reliably.

Right now valuetext computes the imaginary part as mag * dsin(phase) and the real part as mag * dcos(phase). printnumber does the same in Realonly mode through mag * dcos(phase). When the phase is a whole quarter turn, the trig functions give values like 1e-19 rather than 0. So a value on the imaginary axis prints with a junk real part, and a real-only projection of it is not zero. A negative zero magnitude also carries its sign into numtext. I will route every real and imaginary extraction through helpers, exactre and exactim. These return exact 0 or ±mag for whole quarter turns and fall back to the trig product otherwise. That is better than rounding small values after the fact, because a threshold would also swallow real tiny results.

Writing mag = 0 when mag == 0 turns -0 into +0. The helpers probably need to be defined elsewhere, and how the phase unit counts a quarter turn still needs a check. I also want to check whether other callers of dcos and dsin should use the helpers. The existing check that snaps a phase within 1e-14 of zero to zero stays. Tests should pin down that i, -i, -1 and negative zero print cleanly in both the how223 and the "+i *" formats, and under Realonly.